At start-up the engine reads the text defaults script but never applies it. It also never registers the two game fonts, Micra_Normal.ttf and OfficinaSansCTT.TTF, that ship in the game folder. As a result, "set text" lines cannot be drawn with the intended position, font, speed or name styling. Start-up should apply the text settings and make the game's fonts available, so that dialogue text renders the way the game expects.

Right now Start loads the text defaults file into lists.TextDefaults. It then calls ApplyTextDefaults and RegisterGameFonts, but both are empty inline members in the engine header, marked as deliberate no-ops. The fonts are named only in a comment. Now that text commands are becoming real (SetText, the typewriter tick, the caret tick), the defaults need a real home. I'm making ApplyTextDefaults a free function in script/text_commands that takes the game state. That way a test fixture can feed it a hand-made TextDefaults list without building a whole Engine. The file name becomes a shared constant there rather than a string literal. The save-folder message constant leaves the engine header for shell/messages under a clearer name. The text it shows probably stays the same, but that needs a check.

RegisterGameFonts becomes a real member. It looks up each font as a loose file in folders.gameDir and quietly skips any that is missing. If fonts.RegisterFontFile fails, it logs the error and carries on, because a bad font should not stop start-up. Tests should check that the defaults set the text position and font, that "set text" actually leaves ink in the expected area, and that a game folder without the fonts still starts.